The web editor's check call reports only what the plain script parser finds. Warnings that need lesson-level knowledge, such as text that does not fit its box with the known fonts, never reach the editor. The editor's diagnostics should match what compiling a lesson file or running with notes reports.

Today vekora_check calls ParseScript with the symbols, errors and CompileNotes, then builds JSON from the result and from BuildDiagnostics(lines, errors, notes). The other places that compile with notes are RunScript's afterCompiling path and CompileScriptFile. They are moving to CompileLesson, which lives in run/lesson_compile.h, the header the warnings enum names as where fonts are known for TextDoesNotFit. If the web entry point keeps calling ParseScript, the editor silently lacks that warning. It probably also lacks whatever else CompileLesson adds to the notes, so the editor and the file compiler would disagree.

The fix is to include run/lesson_compile.h and call CompileLesson with the same arguments. The result code and the diagnostics loop stay as they are. I am not adding a separate font-checking pass here, because that would duplicate the lesson logic. A test should check a script with overflowing text: the check JSON should carry warning 113, and the result code should match CompileScriptFile's result for the same lines.